Several GPU tests build D3D12 descriptor heaps by hand. Each fills in a heap description, calls CreateDescriptorHeap and checks the result, and the code is copied from test to test. One test defines its own local lambda for this. Tests should be able to get a descriptor heap in one line, in the same way they already get textures and buffers, so the tests read clearly and check failures the same way.

Today the test fixture forwards MakeTexture (and probably MakeBuffer) to free helpers that take the device. Descriptor heaps get no such help. The draw tests and the swap-chain test each write out a D3D12_DESCRIPTOR_HEAP_DESC and assert on CreateDescriptorHeap. The sampled-texture test builds its heaps with a lambda that takes a bool for shader visibility. I plan to add a free MakeDescriptorHeap(device, type, count, flags) next to MakeTexture. On failure it raises an EXPECT failure and returns null. I will also give the fixture a thin member that supplies `device`. The defaults of count 1 and no flags fit the common RTV and DSV case. Passing the flag itself is clearer than the lambda's bool.

Because the helper only uses EXPECT, it cannot stop the test. Callers that go on to dereference the heap therefore need ASSERT_NE or ASSERT_TRUE on the returned pointers, as the draw tests and the swap-chain test will have. The sampled-texture test's lambda also only used EXPECT, so that test still doesn't abort on a null heap. Each caller's behaviour should otherwise stay as it is.